Lowercase hex encoding of bytes and digests is hand-rolled over and over across the codebase: in policy hashing, recovery history, adapter file hashing, output handoff and several store tests. Some copies loop by hand and some call sodium_bin2hex. We want one shared hex encoder that every caller uses, so the encoding stays consistent and the duplicates go away.

In this file, `sha256_hex` hashes its input with `crypto_hash_sha256` into a fixed `unsigned char` array. It then builds the hex string itself from a static lowercase digit table, two characters per byte with the high nibble first. The same loop appears in recovery history's `hex`, in output handoff's `to_hex` and in the store tests, and the adapter and events code do the same job through `sodium_bin2hex` and a scratch buffer. Each copy is small, but together they are drift waiting to happen. I plan to add a shared helper, `zark::to_hex` in `zark/hex.hpp`, and replace all of them with calls to it.

The helper has to accept every input shape the callers use: raw C arrays like `hash`, `std::array`, `std::string_view` slices and `secure_store::Bytes`. So it should probably be written over a generic contiguous byte range, not a single overload. Its output must stay lowercase, high nibble first, and exactly twice the input length. Tests should pin that down: empty input gives an empty string, bytes 0x00 and 0xff encode correctly, and a known SHA-256 vector gives the same string `sha256_hex` returns today.